Two French descriptions in the loaded data contain grammatical mistakes. The FABRICATION service text says "Lorsque que l'on visite", which doubles "que". The "Chef de produit" job text says "du début et à la fin", which should read "du début à la fin". Users see these strings, so they should read correctly, and the tests that check the loaded text should expect the corrected wording.

ChargerServices and ChargerMetiers build their content from hard-coded French string literals. Two of those literals have errors. The first sentence of the FABRICATION entry repeats "que" after "Lorsque". The "Chef de produit" description (the entry with 14) uses "du début et à la fin", but the set phrase is "du début à la fin". Both are plain text errors, so the fix is to correct the wording inside the literals and leave the structure, order and numeric fields of the entries alone.

The companion file with ServicesAttendus and Quiz holds expected strings, including prefixes of the service texts. It has to change in the same way, or the comparisons will fail. A test should confirm that the FABRICATION entry starts with the corrected prefix and that the full "Chef de produit" text matches exactly. I should also search for the old phrasings anywhere else, for example in other data or translation files, because copies of these sentences probably exist.